Parameter search cannot yet serve the solver of a grouped convolution. There, the rows of a weight split into G consecutive equal blocks, and each block is weighted by its own Hessian from a stack of shape (G, cols, cols). Today the scale/zero error evaluation and the shrink search accept only a single (cols, cols) Hessian and reject a stack outright. They should accept such a stack and weight block k by h[k]. Results for a single Hessian must not change. Any path that still cannot handle a stack must fail with a clear message rather than give wrong numbers.

Right now `StackedErrors` requires `h.dim() == 2`. It has two ways to compute a candidate's error. The first is a fused CPU row loop built on one lower Cholesky factor of the symmetric part of h, or on h itself. The second is a tensor-operation path that reshapes the residual stack (B, rows, cols) to (B*rows, cols) and multiplies by h. `find_params` computes its starting error through `cal_quant_err_scale_zero`, which ends in the 2-D-only `cal_quant_error`. So a grouped-convolution caller with a stack has no way in. The matching helpers now exist alongside: `hmul`, `quant_error_grouped` and `quant_err_scale_zero_grouped`. Each takes either form of h and checks that G divides rows.

In `StackedErrors` I widen the constructor requirement to accept a 3-D h. I keep the fused loop for the single-matrix case only: `fusable()` returns false when h is not 2-D. Extending the fused loop would mean a factor per block and per-row selection of the factor. That is a lot of hand-written code for a path the tensor operations already cover correctly, so I don't do it. In the tensor path, a 3-D h goes through `(hmul(r, h) * r).sum(-1)`. `hmul` unflattens the rows axis into (G, rows / G), which broadcasts against the candidate axis B, so one product per stack still holds. The existing 2-D reshape-and-matmul stays as it is, so single-Hessian results stay identical. I also extend the class comment to describe the stacked case.

`find_params` switches to `quant_err_scale_zero_grouped`. For a 2-D h, that computes exactly what the old function did. `get_scale_and_zero` has a branch where the scale is absent and the search starts from min/max (`eary_exit`). I am not extending that branch to stacks. Instead, a `TORCH_CHECK` there demands a 2-D h and names the shape it got, so a stack fails loudly rather than being weighted wrongly. I still need to check how `find_params` reaches `get_scale_and_zero` when `iters_for_scale` is non-zero. If that call passes no scale, a stacked H will hit this check, and the solver side probably has to avoid that combination or handle it separately.

Edge cases to cover. If G does not divide rows, `hmul` raises. G equal to 1 should behave like the 2-D case up to rounding. The fault seam "shrink_tensor_ops" forces the tensor path for 2-D h, and for 3-D h the tensor path is now the only path. Dtype and device limits on fusion matter only for 2-D h. Other callers of `StackedErrors` or `get_scale_and_zero` may pass a stack later, and the early-exit check is what protects them.

Tests should pin down the following. A stack of G identical copies of h gives the same errors and chosen parameters as the single h. A stack with distinct matrices matches running the 2-D computation on each row block separately. The fused and tensor-op results still agree for 2-D h. A G that does not divide rows raises. The min/max search given a stack raises with the shape in the message.